After a conversion tool succeeds, the hidden sub editor (work buffer) still gets a full copy of the result. That costs more than twice the program's memory, for text nobody is looking at. The hidden sub editor should stay empty and receive the result only when the user shows it. If the main text has been edited since the tool ran, it should stay empty rather than show a stale result.

Today ConversionFrame::Run replaces the bench text with the tool's output and then always calls work_.SetWorkText(editor_.TextUtf8()). That holds a second full copy of the program in the sub editor even when panel2_ is hidden. With the editor's undo record on top, this is wasteful for large programs. I want the copy made lazily. The frame needs a way to ask whether the work buffer is on screen, so I'll add a workBufferShown callback to Window. TViewForm::CreateTools wires it to !panel2_->isHidden(). Using isHidden rather than isVisible matters because the test form is probably never shown, and I want the explicit state. When hidden, Run clears the work buffer, as at the start of every tool, and records resultPending_ and the bench revision. ToggleSubEditor then calls WorkBufferShown, which fills the buffer only if the bench revision still matches. Otherwise a stale result would sit beside text it no longer matches.

A failed run resets resultPending_ and still puts the partial output into the work buffer, as it does now. The test should pin down several cases. A mirror run while hidden leaves WorkEditor empty, and it is filled on AcSubEdit. A run while shown fills it at once. A run while hidden, followed by an edit (SetLine) and then showing, leaves LineCount at 0.